A GIF whose first picture is complete is refused as cut off when only its trailer byte, or a later frame, is missing. Only the first picture is ever read, so such a file should be accepted. A GIF cut off inside that first picture's data should still be refused.

The completeness check in ImageCompleteness now calls a GIF complete only when it reaches its trailer. That is stricter than the reader needs. ImageFile reads only the first picture, so a file that ends right after that picture's data, or partway through a second frame, gives a complete image. Yet it is still rejected. I want the GIF rule to be "not before the end of its first picture's data," and the header comment should describe exactly that. A cut inside the first picture, whether in its image descriptor or its sub-blocks, has to fail as it does now. Headers the check does not know about still go to the decoder.

The existing cut-off test uses size minus one as its last cut. For a GIF that removes only the trailer, which the new rule treats as whole. So for GIF that last cut has to become size minus two, which takes the end of the picture's data. I also want a test showing that uncompressedGif with its trailer chopped still decodes. A case with a later frame cut off would be worth adding too.